Our AVI recordings can now carry the times at which each frame was seen, but the packet reader ignores them. When a clip is opened, it should pick up those stored frame times, both for indexed files and for files it has to scan. The clip's real timing is then available on playback, not only a nominal rate.

Today ClipPackets either loads the index and then runs ScanPastIndex, or falls back to ScanSamples. The chunk walk inside ScanPastIndex adds samples and otherwise skips 'JUNK', 'ix..', 'idx1' and 'indx' chunks, so a 'JUNK' chunk holding frame times is stepped over. I'll pull that walk out into WalkChunks(at, addSamples). It reads the times from each 'JUNK' it meets through ReadTimesChunk and adds samples only when asked. ScanPastIndex then calls it with samples on. The scan fallback calls it with samples off, starting from the first 'movi' list's chunks, so times are read without counting samples twice. FirstMoviChunks returns -1 when the file has no 'movi' list.

For indexed files, the times chunks sit just before each standard index chunk that the super index lists. ReadIndexedTimes follows those entries rather than walking the whole file. Header lists are read only up to a size cap, and the search for the header list or 'movi' stops after a fixed number of top-level chunks. A 'JUNK' chunk that lacks the times tag, or is too short for its count, must be ignored. Tests should check that the times come through from indexed files, from scanned files, and from samples appended past the index.